The Samquist module tests carry their own copy of the helper that reads a count such as "major steps" out of the --stats text, and other plant tests parse the same text their own way. The tests should read these counts one consistent way, so that every module's tests agree on how --stats output is read.

In this test file, `stat` finds "\n" + label + " " in the output and reads the number after it with `atol`, returning -1 when the label is absent. That search needs a newline before the label, so a label on the very first line would never match. The shared test header is getting a `plant_test::stat` with the same contract. It prepends a newline to the text, so a label on the first line is found too. I'll drop the local definition and pull the shared one in with a using-declaration beside `plant_test::Block`. That way existing call sites keep calling `stat(...)` unchanged.

I need to check that the Samquist module's call sites keep their meaning. With the shared helper a first-line label now matches, and a missing one still gives -1. I also need to confirm nothing else in this file's anonymous namespace clashes with the imported name. The comment that sits above the old helper stays and now reads above the first test. It probably ought to go or be reworded. No new test is needed, because the current stat-based expectations are what show the switch to the shared helper is correct.